The keyboard heat map in the table statistics window is hard to read. Each key's colour is its count divided by the busiest key's count, and in a real table the 25 keys' shares differ by only a few points. So nearly every key comes out the same deep colour and the map tells you little. I want the colours to spread across the real range of usage, from the least-used key to the most-used one. I also want a legend that shows the colour scale with the actual counts at both ends, so the colours can be read as numbers.

In `KeyboardHeatMap::paintEvent`, I sum the counts of keys a to y and track the largest in `top`, which starts at 1 so the division can never be by zero. Each Wubi key's fill comes from `t = n / top`, mapped from pale yellow to deep red with `QColor::fromHsvF`. The label ink turns white when that same ratio is above 0.6. The 'z' key is never coloured and is drawn in flat grey. Under the keys there is one centred caption saying that darker means more use, followed by the total.

The problem comes from measuring against zero. If the busiest key has, say, 5% of the strokes and the quietest has 3%, every ratio lies between about 0.6 and 1. So the whole board sits in the dark half of the scale, and most labels turn white. The fix is to map colour onto the interval from the least-used to the most-used of the 25 keys. I track `least` next to `top` in the same loop and compute `heat(n) = (n - least) / (top - least)`. The busiest key then reaches full red and the quietest stays pale, whatever the absolute shares are. I put the colour mapping into a single `colour(t)` lambda so the keys and the legend use exactly the same ramp. I also nudge the saturation range slightly, from 0.12 to 0.90. The white-ink test becomes `heat(n) > 0.6`, so it follows the new scale.

One alternative is to keep the zero baseline and apply a gamma or log curve. That still wastes most of the ramp on a range no key occupies, and the colours would no longer match a simple min/max legend. A stretched linear scale is the honest choice here, because the legend states its two end values.

There are edge cases to handle. If all counts are equal, including all zero, then `top == least`, and dividing would be zero by zero. In that case `heat` returns 1 for a non-zero count and 0 for zero, so a fully empty table shows pale keys and an even one shows solid colour. `top` now starts at 0 and `least` at the largest `size_t`. The loop always visits all 25 keys, so `least` always gets a real value. I still guard the legend text against the sentinel in case that ever changes. Because `heat` is only called with counts of keys a to y, which `least` bounds from below, subtraction can't underflow.

The legend becomes a 160-pixel gradient bar drawn one column at a time with `colour`. It has "最少 N" right-aligned to its left and "最多 N" to its right, and the key-name and total caption moves to a second line below it. That uses more vertical space. So the key-size formula reserves `3 * line + 30` instead of `line + 40`, and the widget's size hints grow by 20 pixels in height. To give the statistics window more room, the figures pane gets a wider minimum and the window a larger default size. While I'm in those windows, I'm renaming the private `show` methods of `StatsWindow` and `DiffWindow` to `showStats` and `showDiff`. The old names hide `QWidget::show`, which is probably confusing at the call sites.

A test should pin down a few things. Colouring counts like 30, 31, 50 gives heat 0 for the smallest and 1 for the largest. Equal non-zero counts give 1 and all-zero counts give 0. The 'z' key stays grey. The legend shows the true minimum and maximum of keys a to y. A render at the minimum size hint should also check that the second caption line isn't clipped.